The logger link leaves no mark on the serial line where one exchange ends and the next begins, and nothing says why an attempt failed. A trace of the line therefore cannot be split into exchanges or matched to failures. Each exchange should close on the line exactly once, carrying the status's name when it failed, so a trace shows both.

Today `send` does the echo check and `receive` collects the reply with its checksum. `writeExchange` retries `send` up to its attempts, and `readMemory` borrows `writeExchange` for its request before it receives the reply itself. None of these tells the port that an exchange is over. The public primitives are the natural place for that, since transactions and direct callers both go through them. I'm moving the raw work into private `sendFrame` and `receiveReply` and routing results through one `ended` helper that calls `port_.endExchange` with `linkStatusName` on failure and an empty name on `Ok`.

A successful send must not end anything, because a reply usually follows. So `send` ends only on failure, while `receive` always ends. A write has no reply, so `writeExchange` ends once after a successful send; its failed attempts were already ended by `send`. Because of that, `readMemory` can't keep reusing `writeExchange` for its request, or the exchange would close before the reply arrives. I'll split the retry loop into `sendAttempts` and have `readMemory` call that instead. `verifyProgram`'s final `NotTaken` comes from no send or receive, so it needs `ended` too. Tests should check one end marker per exchange, the status name on each failed send, and no end between a memory request and its reply.